Writing a manifest's files into the game folder is slow. Each file is written under a temporary name next to its target and then renamed into place, and the game's folders hold thousands of files, so every new name in them costs time. Manifest entries should instead be written somewhere nearly empty on the same volume and moved into place from there. Any temporary files a crash left behind should be cleaned up at the start of the next session, with nothing lingering afterwards.

Today AtomicFileWriter always writes to "<path>.kftmp" beside the target and renames it over `path` through its own handle. Creating that temporary name means a lookup in a folder that may hold thousands of entries, and StoreEntry pays this for every manifest file. I will let the writer take an optional temporary folder and give it a name of its own there: the process id plus a counter. The process id matters because another launcher might share the folder. The folder is the launcher's `.kfwrite/` under the game folder. It is prepared once per session behind a once_flag on UpdateSession, so the worker threads don't race to set it up. Preparing it creates the folder and deletes any leftover `.kftmp` files. A file still held open by another launcher simply fails to delete, so only crash leftovers go.

There are edge cases. If a repair removes the game folder after preparation, Open gets ERROR_PATH_NOT_FOUND and falls back to the beside name. If the target lies on another volume through a mounted folder, the rename fails with ERROR_NOT_SAME_DEVICE and the file has to be moved beside the target instead. If the folder can't be had at all, an empty folder means the old behaviour. The test should seed a leftover in the folder, then check three things: the first write removes it, a rejected payload followed by a good one still writes both targets, and the folder ends up empty.